The per-byte classification table for the CSV text scan is built by an immediately invoked constexpr lambda, and the SSE2 guards use `#if defined(...)`. Both differ from the plain style the rest of the code prefers, and the lambda form may be harder for some compilers and analysis tools. The table's contents and the scan's behaviour must stay exactly as they are.

Right now `kByteClass` is a `constexpr auto` set from a lambda that is called in place. The lambda fills a 256-entry `std::array<uint8_t, 256>`: 2 for each byte `refused_byte` rejects, 0 otherwise, then 1 for ',', '\n' and '\r'. Its type is only deduced. Tools that step through constant evaluation or read types, and probably some older compilers, handle a named constexpr function more reliably than a constexpr lambda invoked in an initializer. I'll move the loop into a named constexpr function returning `std::array<uint8_t, 256>`, and declare `kByteClass` with that explicit type, initialised by calling it. The body stays the same, so every entry keeps its value. The order matters: the cell-end bytes are written after the refusal pass, so they end up as 1.

The two `#if defined(__SSE2__)` guards, on the `emmintrin.h` include and inside `first_not_plain`, become `#ifdef __SSE2__`. This is the same check, so both the SSE2 path and the byte-by-byte fallback behave as before. A test should still pin down the table: the cell-end bytes are 1, a quote, a control byte and a byte from 0x80 on are 2, and ordinary letters are 0. It should also check that `first_not_plain` stops at the same place with and without SSE2, on inputs longer and shorter than 16 bytes.